Three problems in the install engine. When a volume file can never be created in the chosen folder, the download loop retries once a second forever and the run never ends; it should fail with a message telling the user to pick another folder. After a download, the install step can unpack a leftover volume from an older, longer package in the same folder, corrupting the result; it should use only the volumes this run fetched and verified. And a page that has stopped its engine still receives repaint calls while it is going away.

In `DownloadVolume`, when planning a volume does not return `kPlanQueued`, the loop checks `CheckDiskLeft()`, naps for a second and tries again. The only other exit is `active_` going false. A real full disk is caught by `CheckDiskLeft`. A path that is unwritable for another reason, such as bad permissions or an invalid name, is not. In that case the loop spins for as long as the user lets it, with nothing on screen to explain why. I'll count consecutive plan failures per volume. At `kPlanAttempts`, which I'm setting to 10 (about ten seconds at one nap per try), I'll call `Fail` with a message naming the volume path and the "invalidpath2" key so the page can ask for another folder. The counter resets whenever a plan succeeds, so a slow but recovering disk does not build up failures across segments. Failing on the first attempt would be too strict, because a brief lock or antivirus hold could cause a transient failure. A bounded retry is the middle ground.

`InstallPhase` currently picks its source from `packageSource_` alone. After a download that is the first volume's local path. The file-based source then probably finds the following volumes by name on disk. If an older package left a higher-numbered volume in the same folder, it would be picked up after the real ones. The plan step already knows exactly which volumes belong to this package. So I'll record each entry's `localPath` in a list while planning, clear it at the start of each run, and build the source from that list when `downloaded` is true. The embedded ("^") and explicit-path branches stay as they are for the non-download case. `KwMakeFileListSource` has to exist and take the list plus `version_`. That needs a look in the source code if it isn't there yet.

`Repaint` is the smallest fix. Once `stopRequested_` is set, the owner is tearing down, and calling `EngineRepaint` on it is pointless and possibly touches a dying window. I'll guard on that flag. Other owner calls, such as the failure command, still go through, as far as these changes go.

On edge cases: `kPlanAttempts` applies per volume, and the count starts at zero on entry. A volume that plans successfully and later hits a failure starts counting afresh. The disk check still runs before the count, so a full disk keeps reporting "diskfull" and not the path message.

For tests, I'll extend the skip/refetch test with a stray `Downloaded(3)` holding another volume's bytes, and expect the installed tree to stay exact. I'll add a full-disk test on a small tmpfs. It is skipped if mounting is not allowed. It should check that the run ends within a bound, reports only "diskfull" and `kKwCmdInstallFailed` with failure "the disk is full", and registers nothing.